SFZ files that set `set_hdccN` in the control header, or `group_volume`, `master_volume` or `global_volume` in their headers, import today as if those opcodes were not there. Controller start values and levels then come out wrong. They should be honoured, so imported instruments sound as their authors intended.

Right now the control-level parser keeps only `default_path`, `set_cc*`, `octave_offset` and `note_offset`. Any `set_hdcc*` is silently dropped. The opcode classifier types `set_cc*` and `amp_velcurve_*` as numbers, but `set_hdcc*` and the three header volume opcodes fall through to text. I'll widen both checks. `set_hdcc` goes next to `set_cc`, so it is forwarded to every region the same way. The header volumes get a number kind so their values read as numbers, not strings.

On the zone side, `readControllers` should take `set_hdccN` as a fraction of the range and scale it by 127. A plain `set_ccN` still wins when both are present. The three header volumes are summed in dB into a `headerVolume` that is not saved, and the voice adds it to `p.volume`.

Tests should cover three things: `set_hdcc7=0.5` giving about 63.5/127, `set_cc` taking precedence over it, and `group_volume=-6` quieting the zone by 6 dB.